When a command is cancelled because it ran short of memory, the host keeps a memory reserve for what comes next. Today it takes that reserve back from the heap. The reserve then fills the large free block the cancelled command just gave back, and a save that follows can fail for lack of room. After such a cancel, a drawing that could be saved before it should save the same way.

Right now keepMemoryReserve allocates kReserveBytes with new (std::nothrow) char[] and stores it in gReserve. releaseReserve frees it with delete[] when the heap refuses memory. After a cancel, the reserve is probably taken again, and then the heap allocator hands it the large free block the cancelled command released, because the allocator uses a free block of that size before it asks the system. That block is exactly the room the next save needs, so the reserve competes with the save for heap memory. The save's own buffer is also moving to mmap for its megabyte pieces, with malloc as the fallback, so the heap's free blocks stay for the save's smaller pieces. The reserve should not take that room either.

I will map the reserve anonymously with mmap so it comes from the system and never touches the heap's free lists. I also change gReserve to an atomic void* and release it with munmap, using the same kReserveBytes. If the mapping fails, I simply return with no reserve, the way a null from nothrow new was tolerated before. The compare_exchange that stops two callers racing still has to unmap the loser's mapping. The function stays noexcept. A test should show that after a cancelled out-of-memory command, a save under the same memory still succeeds and writes the same file.